The test suite builds every string with the long QStringLiteral(...) macro, which makes assertions about file paths and error messages hard to read and wraps lines needlessly. The record-file tests should move to the shorter Qt 6 string-literal style that the other test files are adopting, so the whole suite reads one way. What each test checks, including the exact error message text, must not change.

Right now each path and expected message in these tests is wrapped in QStringLiteral: the file names passed to m_dir.filePath, the prefix handed to IoStatus::message, and the expected "Could not save \"%1\":\r\n%2" template that is filled via .arg with the file name and strerror(ENOSPC). I want every one of them written as u"..."_s. That also yields a QString built at compile time, so nothing changes at runtime. I considered plain u"..." or QLatin1String, but those are not QString. Calls like .arg on the literal and concatenation such as notAFolder + u"/a.tst"_s would then depend on other overloads, or need extra conversions. The _s suffix keeps the type exactly as before.

The _s operator lives in Qt::StringLiterals, so this file needs that namespace in scope. I still need to check whether it already has the using declaration the other test files are gaining, and add it if not. The expected message must stay character-for-character the same: the escaped quotes, the \r\n, and the %1 and %2 placeholders. Once the macro is gone, the .arg call fits in a different spot, so I'll let the formatter rewrap the QCOMPARE rather than hand-align it. No new test is needed. The existing checks in failedWritesLeaveNothingBehind and twentyWritersAppendingAtOnceLoseNothing should pass unchanged, and that is what confirms the rewrite kept behaviour intact.